There are three backup screens today: root server (KVM), game server and hosted products. Each one builds its own list of backup cards with its own model, roles, icon, colour and empty or failed messages. The result is that the same kind of list looks and behaves a little differently from screen to screen, and it stretches across very wide windows. I want one shared backup list on all three screens, with the same cards, the same empty and failure states and a capped content width. The root server list stays read-only, because backups for it are started from the product screen.

Right now KvmBackupsScreen sets up its own ui::RowModel<Row>. It uses a hand-written data lambda that maps card_row::Title, Subtitle, BadgeIcon ("backup"), BadgeColor (theme::kAccent) and ControlsEnabled onto a screen-local Row struct. It then builds the list with card_row::newList and hard-codes "Noch keine Backups vorhanden" and "Backups konnten nicht geladen werden." The game server screen does much the same through gameserver_tools::CardList with its own rebuild(). The hosted BackupsScreen has a third row type, BackupEntry. The visual details and the strings are copied three times, and that copying is why the screens drift apart.

I'm moving this into a BackupList widget that owns the card model, the icon and colour, and the empty and failure texts. A screen hands it a list of shared BackupRow values and tells it which actions it allows. The KVM screen passes no actions, so its cards have nothing to press. The game server screen enables restore and remove and receives restoreRequested and deleteRequested with the backup id. That replaces the string match on the action name and the search through m_backups. I could instead have kept card_row::newList and pulled the roles out into a helper. But the game server side needs actions and a busy state, so a widget that owns the model and emits typed signals fits all three screens better than a shared lambda.

On the KVM screen, rowsOf now produces BackupRow in place of KvmBackupsScreen::Row. The loading path stays the same: it checks isLatestLoad and isOpen, sets m_failed and m_loading, and calls showRows when the load succeeds. The only changes are that the rows go through setBackups and a failure calls showLoadFailed instead of passing a string to setFailed. m_model goes away. Tests and callers that used it get a model() accessor returning m_list->cards(), typed as ui::RowModel<ui::Card>. That means BackupList has to expose a cards() model of ui::Card. The list is wrapped in ui::MaxContentWidth with theme::kListColumn so the column stops growing on wide windows. refreshRequested still reaches the list through ui::ListView, so BackupList probably derives from it.

Edge cases to watch. A failed load still sets an empty row list before showing the failure. Rows with no usable ctime or size keep whatever placeholders rowsOf already produces. On the game server side, backups with no id must show no actions, which the old rebuild handled, so BackupList has to keep that. The busy state now goes through setActionsEnabled instead of a full rebuild. The header and includes need updating: drop card_rows.h, card_list.h and list_view.h, and add max_content_width.h and widget/backup_list.h. The headers for the other screens swap their list types and row structs to match.

Tests should check that the three screens render the same card for the same backup. They should check that the KVM list has no action buttons, and that the empty and failure states show the shared texts. They should also check that the list column stays inside kListColumn in a wide window, and that model() shows the rows rowsOf builds from a fake reply.